Collecting SEEM and file-system units fills chain tables that live on the shared context, and the extraction phases must then read and clear them from there. Each collection should hand back its own filed units and highest number, so the phases stop depending on hidden context state.

Right now CollectSeemUnits and CollectFileUnits write into ctx.SeemUnits and ctx.FileUnits and return only the highest number. ExtractSeems and ExtractFiles then take that number, walk the matching context vector, and swap it empty when they finish. So the tables and their highest numbers travel apart, and the whole flow depends on the context holding state between passes. I am returning a small struct that pairs a ChainsById with its highest number. A separate out-parameter would also work, but the struct keeps the pair together. The extract functions take this struct by value. Callers can move it in.

The edge cases stay as they are. Each collector starts with a single empty chain, with highest at 0, and grows the table through GrowTo, including when a header is filed under its data object. I still need to check the callers, and whether the SeemUnits and FileUnits fields can come off the context. Tests should pin down that an image with no units gives highest 0 and exactly one empty chain in both views. They should also check that headers land under their data id, with the table sized to highest plus one.